The comment over question picking says every pick is uniform over the whole bank and may repeat. That is no longer true for every game, because a practice game with the drill on leans toward the player's weak keys. The comments should describe both paths accurately so readers are not misled.

In NextQuestionFrame, the [questions-repeat] note sits above the `if (!DrillPick(g))` branch, so it reads as covering every pick. In fact it describes only the fallback. That loop draws `g.Dx->Rnd()` scaled by `g.RecordCount` and redraws until the index is at least 1 and below `RecordCount`. When DrillPick returns true, that loop does not run at all. I move the repeat note inside the fallback branch, where it is true, and put a short comment over the branch. That comment says a practice game with the drill on leans to weak keys, points readers to play/drill.h, and says every other game picks as before. I keep the [questions-repeat] tag and its wording unchanged, because other notes probably refer to it by that tag.

Nothing else in the picking code changes, including the `RecordCount < 2` guard and the rejection bounds, so behaviour stays the same. Existing tests on question picking should still pass and need no new assertions. The state dispatch comment in Form1 also goes out of date, because the weak-key page is a draw-and-wait screen. I list it there alongside the title, result, name entry and both rankings.